The inspector window gives no view of interrupts. On the extended board a program can enable interrupt lines, point them at handler records and leave them pending, but while it runs none of this is visible. That makes interrupt-driven programs hard to debug. I want the inspector to list each line that is enabled or pending, with its line number, its handler's record (the vector) and whether it is waiting to be serviced. The list should stay current as the program runs, and the board choice should be made beside it.

The models file already has WordListModel, a fixed four-column table whose SetRows assigns new rows and emits dataChanged over the existing rows. Interrupt lines need their own table: line, vector and pending. The header for this new model has already been written, with a Column enum, SetLines, and a Lines accessor so tests can read back what is shown. The machine snapshot exposes interrupts.lines as InterruptLineState values. I can store a copy of that vector directly and not design a separate row type.

The number of lines comes and goes as the program enables or disables lines, so the dataChanged approach WordListModel uses is wrong here. Rows are inserted and removed, not only updated. Working out the exact row differences isn't worth it for a handful of rows. I'll compare the incoming vector with the stored one, return early when they are equal, and otherwise reset the model. The early return matters because the inspector refreshes on a timer. Without it, every tick would reset the view and drop its selection. This relies on InterruptLineState supporting ==, which I still need to check.

In data(), a vector of 0 means the line is disabled but still listed because it is pending. I'll show that 0 as is and explain it in a comment. The pending column shows a shared text when the flag is set and is empty otherwise. It is left-aligned, and the number columns are right-aligned. Header captions also come from session/shared_texts.h, so the tests can compare against the same strings. A test should enable two lines on the extended board and check the rows and vectors that appear. It should also check that the classic board shows no lines.